Many reports in the catalogue still answer "Not available yet" when opened, even though the underlying data exists. These include the Stock Summary, the Item-wise Gross Profit, the Chart of Accounts, the item, voucher type and ledger lists, History, Statistics, Exception Reports, the Depreciation schedule, and the outstanding Sales Order, Purchase Order, Delivery Note and Receipt Note reports. Users need these reports to work so that they can check stock, masters and pending orders. Only the GST group and CMP-08 should still be refused as not yet available, and the refusal should look the same as it does now.

Today dispatch_report answers each known key with its builder. Any key in later_keys() throws "Not available yet", so the screen shows the catalogue title, an empty table and that error instead of an empty table that looks real. That set currently holds stock, so_os, po_os, dn_os, rn_os, stats, exceptions, coa, items, vtypes, ledgers, history, dep and profit, as well as the GST keys and cmp08. The builders for the first group now exist, so the refusal is the only thing hiding them.

I route each of those keys to its builder before the later_keys() check, and I cut the set down to the GST keys and cmp08. The four outstanding-order reports share one builder. I call orders_pending with the voucher type name and a flag, and that flag is true for Delivery Note and Receipt Note, probably because those are settled against invoices rather than orders. depreciation_schedule takes only q.to, and vtype_list takes only the books. I still need to check that these signatures match their headers.

Removing the keys from the set matters as much as adding the branches. A key left in the set would be unreachable only because the branch comes first, and that is fragile. The tests of the refusal road use "stock" and expect the title "Stock Summary", so they must move to a key that stays refused, such as "gstr1" with the title "GSTR-1". They should still check that nothing opens, that the message is "Not available yet", that the screen depth is unchanged and that the table parts are empty. The Stock Summary and the Item-wise Gross Profit each value every item. A benchmark of the year for each, with a goal of under 100 ms, guards against slow valuation.